Looking up a download by its identifier across the web, FTP and NNTP lists is written out separately in the main window and in the command-line runner, and the test fixtures repeat their own download helpers. Finding a listed download by id should work the same way everywhere from one place on the sucker. Unused accessors and helpers should go.

Today TfoMain::FindDownload and TOnceRunner::Find each loop over WebScheduler, FtpScheduler and NntpScheduler, calling Downloads.FindById and returning the first hit or null. They are identical copies, and TSucker already owns the three schedulers and offers ForEachDownload across them. I put one lookup on TSucker beside ForEachDownload, declared const and returning a non-const TSDownload* just as FindById does. The main window forwards to it. The runner drops its private Find and calls the sucker in both Draw and Tick. The semantics must not change: records that have finished leave the list, so callers such as Draw still get null for them.

While I am there I remove members that nothing appears to call: BulkChange, SchedulerOf, DeleteSpoolSize, TSDownloads::IndexOf and LoadFromXml (along with the functional include), and TCatSucker::FreeSlots. The build has to confirm each one really has no remaining callers. The HTTP and FTP tests each define their own Download, and HttpFaultsTest has an open-coded fetch, so these probably move into the shared fixture. A test should check that the new lookup finds records in each list and gives null for unknown or finished ids.